On the network settings page, choosing to apply IP settings for the wired connection in use saves the profile and then says "Applied IP settings to Wired office." even though the port keeps running the old addresses. NetworkManager keeps a running connection's addresses until it is told to reapply them, so the page claims something that has not happened. The wanted outcome is that applying makes the port carrying that connection take the saved profile, leaves the Wi-Fi adapter alone, and, if the port refuses, says the settings were saved but the connection in use did not take them, quoting NetworkManager's reason.

Today the apply action for IPv4 settings probably only writes the saved profile through NetworkManager's Settings interface and then announces success. Saving a profile does not touch an active connection: NetworkManager keeps running the old addresses until the device is asked to Reapply. So the "Applied IP settings to …" message is reported for something that has not taken effect on the port, and a failure at that stage cannot be reported at all because nothing is attempted.

What I want is for the apply flow, after saving, to find the device(s) running the active connection that uses this profile and call Reapply on each. That belongs on the device interface, org.freedesktop.NetworkManager.Device, with an empty settings dictionary, version id 0 and flags 0, so the device takes the profile exactly as saved instead of us passing a copy that could drift from it, and so no version check gets in the way. I prefer this to deactivating and reactivating the connection, which the code could do with the same active-connection lookup but which drops the link for no reason. Only devices listed on that active connection should be touched; the Wi-Fi adapter beside it must not get a Reapply, since it runs a different connection.

Errors need their own wording. If saving succeeds but Reapply fails, the message should be "IP settings were not applied: they were saved, but the connection in use did not take them: NetworkManager reported: " followed by the D-Bus error text, and no "Applied IP settings" wording may appear anywhere on the page afterwards, including a leftover message from an earlier successful apply. The accessibility tree is where that is checked, so the status node must replace its text rather than add a second one. The action itself still completes, because the failure is reported on the page.

The test sets up a mock NetworkManager with an ethernet device eth0, adds a "Wired office" profile through AddConnection, and makes it active on eth0 with AddActiveConnection. After activating settings.network.ipv4.apply it expects the success message, exactly one Reapply on eth0 with version id 0 and flags 0, and none on the Wi-Fi device. Then it replaces eth0's Reapply with one that raises org.freedesktop.NetworkManager.Device.Failed carrying "the port is being reset", applies again, and expects the failure sentence with that reason and no trace of the success text. The mock harness has to be able to record calls per object path through bus_.calls and to override methods through mock_call with AddMethod; I still need to check that both exist and that the mock's default Reapply accepts the a{sa{sv}}tu signature.